The maximum-current calculator for a resistor treats its Ohm field and its Ampere result as plain text. The resistance is not declared as a quantity in Ohm with a valid range. The current result is only a formatted sentence, so nothing can read it as a number in Ampere. It should match the other resistance calculators, which declare input units and limits and give numeric results with their units.

Right now frmcorresistenza builds txtohm with field() and attaches nothing else to it. It builds lblmaxcorr with result() and no unit. calculate() takes sqrt(kWatt[selected] / r) rounded to three decimals and puts only the Italian sentence into the label, so the number exists only inside that text. The sibling forms (frmresistenze, frmresistenzarf, frmresistenzadc, frmresgeneratore) are getting the same treatment. I'll follow their pattern instead of inventing something for this one form.

That means declaring txtohm with input(txtohm, Label2, Unit("Ω"), {0, HUGE_VAL}), so the label, unit and range belong to the field. I'll give the result Unit("A") and pass the rounded imax to put() ahead of the unchanged sentence. HUGE_VAL needs <cmath>. The file already calls std::sqrt, but I should check that the header is actually included and not arriving through another include. The displayed text stays exactly as it is, including the "CORRRENTE" spelling, so translations keep matching. A test should check that the stored value equals the three-decimal imax in Ampere for a known resistance and wattage. It should also check that the visible text is unchanged and that txtohm reports Ohm with a lower bound of 0.